The page-object classes still carry the old MFC-style naming: a leading "C" on every class (CCalendarObject, CCurveObject, CTextObject, CSymbolObject), a base class called CDiagramObject, and helpers such as CPageRect, CDrawContext and CCalendarLayout. This clashes with the Qt style used elsewhere in the code and makes the object model harder to read. The base-class name also fits poorly, since these are objects placed on a page. The goal is consistent, prefix-free names across the page-object hierarchy and its helper types, with no change in behaviour, drawing output or object identities.

Today each page object derives from CDiagramObject and takes its type and identity in the base constructor. CCalendarObject, for example, passes ObjectType::Calendar and ObjectIdentity::New(u'C'). Clone returns a std::unique_ptr<CDiagramObject> built by copying *this. Drawing goes through DrawContent, which takes a const CDrawContext&. Geometry is held in a CPageRect, and the calendar lays out its grid with a CCalendarLayout built from m_rect, the year, the month and the Sunday-first flag. None of this is wrong. The names are simply a leftover convention that clashes with the rest of the Qt code.

I want a pure rename. CDiagramObject becomes PageObject, and each object class, the rect, the draw context and the layout lose their "C". In the text object the nested COutlinedText becomes OutlinedText, and CTextBlock becomes TextBlock. I could keep typedef aliases for the old names to make the move gradual. But that leaves two spellings side by side indefinitely, and the set of types is small enough to switch in one step. A namespace would be another option, but it adds qualification noise without removing the prefix problem.

In this calendar file, the anonymous-namespace helper WallSheet changes its parameter to PageRect. The constructor, Clone, Title, IsHoliday, DrawContent, DrawBackground, DrawGrid and DrawDays take the new class name, and DrawGrid and DrawDays use CalendarLayout. The bodies stay as they are: the holiday lookup, the month-title logic, the transparent-shape handling and the early return when ColumnWidth or RowHeight is not positive all keep their current form. The identity letters must stay as they are too, u'C' for the calendar and u'S' or u'C' for the curve constructors, because they feed object identities.

Much else has to move at the same time. That includes the headers declaring these classes, the curve, text and symbol sources, and every other place that names CDiagramObject, CPageRect or CDrawContext. Those are probably the document model, the view, serialization and the factory that creates objects by ObjectType. I still need to check any string-based type names or persisted class names. If a file format stores a class name, renaming the C++ type must not change what gets written. Comments and any Qt meta-object registrations also need a look.

A test only needs to show that nothing observable changed. The build succeeding across all targets is the main signal. Beyond that, existing rendering checks for a calendar, curve, text and symbol object should produce the same output as before. Clone should still return an independent copy of the right dynamic type, and saving and reloading a document should round-trip the same objects with the same identities.